Building each frame's band statistics is too slow on the router. Every bin of every frame goes through libm: pow for the parts' scales and thresholds, log10 for each bin's loudest sample, for averages and for session summaries. The linear accumulation also multiplies in 64 bits, which is costly on the router's 32-bit CPU. The per-frame work should drop to integer arithmetic and table lookups where possible. The printed figures must still match libm closely: the average to within 1e-6 dB and the peak to within about 1e-8 dB.

Today each part's linear scale comes from pow10_tenths, a lazily filled cache that calls pow the first time it sees each whole-tenth value. It is flagged by a bitmap and covers only ±512. threshold_for calls the same cache and then ldexp. max_power calls bin_power, which probably takes a log10 for every bin in every frame. merge_bins takes 10 * log10 of each bin's average, and close_frame calls ldexp once per bin to fold lin_sum into the session total. session_summary takes a log10 per channel. In add_part, fs.mantissa is uint64_t, so the mantissa times the byte squared is a 64 x 64 multiply, followed by shift_down.

The fix is a small decibels module. from_tenths_db reads from a table built at compile time: one for powers of ten and one for the ten tenths of a decade. db_q32 returns decibels in Q32 fixed point using 32 x 32 products for its series, a 64-entry table and a couple of 64-bit products to scale the result. db_from_q32 converts back, and db_of applies this to a double's mantissa and exponent. I would rather use these than a run-time cache, because they cost nothing at startup, need no bitmap, and replace the log10 calls as well.

The mantissa from split has 27 bits, so it fits in uint32_t. Narrowing fixed_scale to 32 bits lets mantissa times sq compile as a single widening multiply. I round inline by adding half of 2^down before shifting. A down of 64 or more must not turn into an undefined shift, so in that case I zero the mantissa and set down to 0, which makes lin 0.

max_power sums in Q32: db_q32 of v*v, plus 2 * max_exp octaves, minus db_q32 of max_sum_sq. It handles max_sum_sq == 0 and max_exp >= 32 by returning max_noise directly, which I take to be bin_power's noise cases; that is worth confirming. v is forced to at least 1, as elsewhere, because db_q32 uses clz and must never see zero. For the same reason merge_bins replaces a zero lin_sum with 1. merge_bins usually sees one channel per bin. In that case out.avg stays in integers, lin_db minus db_q32(samples), and only overlapping channels fall back to db_of on the double sum. close_frame adds each channel's lin_sum values as doubles and calls ldexp once. That is the same scale applied to the whole sum, which saves a call per bin.

threshold_for now multiplies from_tenths_db by sum_sq shifted right by 2 * max_exp, instead of calling ldexp afterwards. Its 1e-9 margins and the louder() tie-break in add_part stay as they are. This matters because the power has to reach the threshold on exactly the same side as before, or the duty figures drift.

The tests need two changes. Because max now goes through a different logarithm, the frame check compares max to the reference with EXPECT_NEAR at 1e-8 rather than exact equality; the avg tolerance stays at 1e-6. A new test pins down the conversions themselves. from_tenths_db must match pow to 1e-14 relative over -700..700 tenths. db_of must match 10 log10 to 1e-7 over random mantissas with exponents from -200 to 199, which crosses every table step. db_of(1.0) must be exactly 0, and db_of(0.001) must be -30 to within 1e-9. Zero, subnormal and negative inputs fall back to log10 inside db_of, so those cases keep their old results.